Writing a DNG waits for the raw data's MD5 identifier to finish before any data goes to the file. That digest is one of the longest single passes of the write, so on a multi-threaded host it is still on the critical path. It only overlaps the tile encoding, not the writing of the data, and the command-line tool starts it only after the previews are prepared. The digest should run alongside both the encoding and the writing of the raw data, and start as early as possible. The output file must stay byte-for-byte identical to what a digest computed up front gives.

Today the writer lays out all directories, then writes the TIFF header and every directory, then the data blocks. addSharedMetadata adds RawDataUniqueID only when fRawDataUniqueID is already valid. That means a digest started with StartRawDataUniqueID has to be awaited before the layout is built. The documented contract says so: the writer calls WaitRawDataUniqueID before it writes the identifier. The digest can overlap the raw tiles' encoding, but nothing after that.

The identifier lives in IFD 0, and IFD 0 is written first, before any data. For the digest to keep running while the data goes out, the order in writeFile has to change. I will write the data blocks first, then run a hook, and only then seek to 0 and write the header and directories. addSharedMetadata gets an idPending flag. When it is set, the RawDataUniqueID entry is laid out with zeros of its final size, and the hook waits for the digest and fills the real bytes into that entry. The layout has already fixed every offset, so a later change may alter entry values but never sizes. I will record each directory's planned size after linking offsets and throw a program error if any size differs at write time, so a future hook that grows a directory fails loudly instead of corrupting offsets.

One alternative is to write everything as now and seek back afterwards to patch 16 bytes inside an already written IFD. That needs the exact file position of one entry's value, which the directory writer does not expose. Deferring the directories is simpler, and the data still streams out in order. A caller also needs a way to ask whether a started digest may still be running, both for the test and so that fRawDataUniqueID is never read early. In the tool, a 16-bit mosaic is final before the previews, so writeOutputDNG can hand the image to the negative and start the digest right away. The benchmark should compare the up-front and beside-the-write variants.

There are edge cases to cover. With a thumbnail, IFD 0 holds the preview and the raw data moves to a sub-IFD, but the identifier still belongs in IFD 0, which is the directory the hook must patch. Uncompressed and compressed raw data give different block layouts. BigTIFF versus classic also changes entry sizes, which is why the planned sizes are taken with the chosen `big` flag.

The test should loop over uncompressed and compressed, with and without a thumbnail, and over 1 and 4 threads with the digest started or recomputed. Within each configuration, every file must match the first byte for byte. After the write the digest must no longer be pending and the ID must be valid. Where exiftool is available, for the digest started on 4 threads, the RawDataUniqueID it reads back should match the negative's fingerprint as uppercase hex, which proves the zeros were really replaced.